In the song list, moving the current row with the keyboard (arrows, Home/End, Page Down) does not update the tag editor the way a mouse click does, and there is no quick way to play a song. A double-click on a row, or Enter, should play the selected songs, as the list popup's "Play" does.

Today FMain::CreateContents connects only the list's clicked signal to RowClick, so the editor follows mouse clicks alone. After a keyboard move, the editor keeps showing the previously clicked song, and "save" writes to that song's file instead of the row the user is on. Playing a song needs the popup. The view gains two signals: one when a key moves the current row, and one asking to play. I wire rowMoved straight to RowClick because it carries the row index, which is what clicked carries. That way the keyboard reuses the exact click path and needs no second handler. playRequested goes to PopupRunPlayer(false, 0), which is the popup's "Play".

The tree gets the same treatment in its own keyPressEvent. Tests should pin down that each key leaves the editor on the new current row, including Shift+Up. Saving after a move should write the moved-to file. A double-click should play that row. Enter should play a Ctrl-selected set without reaching a default button that closes the window.